When a grouped query block also holds an aggregate of DISTINCT values, MariaDB adds the other aggregates' quotient arguments unrounded, yet converted views still round SUM/AVG of a quotient to its scale there. Views with such grouped aggregates must match MariaDB's digits, and tests must cover the case.

Today `groups` finds the SELECT that holds the call and walks forward from it. At depth zero it returns true once it meets GROUP BY, and it returns false on UNION, on a nested SELECT, or on an unmatched closing parenthesis. A grouped block counts as grouped no matter what else is in its select list. MariaDB behaves differently: when any aggregate over DISTINCT values sits beside the others, it sums their arguments unrounded. The fix is to scan the whole block and not return early at GROUP BY. An opening parenthesis at depth zero followed by `distinct` makes the result false. UNION, a nested SELECT or the closing parenthesis now end the scan, and the block then reports whether it saw GROUP BY. Because the check only looks at depth zero, a DISTINCT inside a subquery is ignored.

The existing grouped test case mixes `avg(distinct i / 7)` in with plain aggregates, so its meaning changes. I am splitting it in two. One case keeps only plain `sum`/`avg` of `d / 7`, grouped. The other adds `avg(distinct ...)` and `count(distinct i)` beside `sum(d / 7)`. The tests should confirm that the plain sum in this second case now comes out unrounded, in line with MariaDB, and that the window case is unaffected.